When a drill table is used by a very large number of fact tables, asking which fact tables lose the drill (getVdDrill, for example when one of its dimensions goes) builds one comma-separated list of their codes. Past a packet field's capacity, the call fails with a raw packet error instead of an answer. Such a question should instead be refused in Portuguese. The refusal should say how many tables the change affects, how long their list is, and the most the answer can hold (65535 characters). It should also tell the user to remove some of the drill links and try again. The deletion guard should still list every user, one row each.

Today the impact questions return the affected tables as a single joined string in a packet field. getVdUpdDimeDW declares its TABELAS field 4000 wide. getVdDrill probably builds a similar joined list, and that list has no check on its length. Once enough fact tables drill into one table, the joined text no longer fits. The packet layer then rejects it, and the user gets a packet error rather than an explanation. With codes of 28 to 30 characters joined by a two-character separator, 2,200 users easily pass the limit.

I want the list field to declare the packet's full maximum instead of an arbitrary 4000, so lists up to that size get through. Past that size, the question should refuse in words, before the packet is built. The refusal should give the table count, the list's actual length and the 65535 limit, and ask the person to remove some of the drill links. I prefer this to truncating the list. These answers feed a consent question, and a user who says yes to a shortened list would consent to a change whose reach they cannot see. getVdDelDrill(D, true) already returns one row per user, so it has no such ceiling. It should keep working at this size, and the test checks that. The getVdUpdDimeDW expectation also has to follow the new declared width.

To build these databases repeatably, I need a shared test helper. It makes wide codes from a stem (WideCode, WideCodes), writes the SQL linking many fact tables to one drill table (FanInSql), and wraps that SQL in one transaction. The benchmark and the dialog tests can reuse it. The new test computes the list length the same way the server should, as the sum of the code lengths plus two characters per separator. It asserts that this length really exceeds the limit, so the test cannot pass without ever reaching the refusal. It then pins the exact refusal text, including that computed length.